SettingsWatch makes callers use two different accessors depending on the platform. Fd() gives the inotify descriptor on Linux and is -1 on Windows. EventHandle() gives the change event on Windows and is null on Linux. Every event loop that waits on the watch, and every test helper, has to know which one applies and check it for "no watch" in its own way. The watch should offer one platform-neutral waitable value with a single "no watch" sentinel. That would match how the other waitable sources are handled.

Today the header declares two accessors. Fd() returns an int: on Linux it is the inotify descriptor from platform_->fd, and on Windows it is always -1. EventHandle() returns a void*: on Windows it is platform_->event when platform_->folder is valid and null otherwise, and on Linux it is always null. So each caller, such as WaitUntilReady on Windows, is tied to one accessor and its own sentinel, and half the API is dead on each platform.

I want to collapse these into a single Fd() that returns the WaitHandle type from text/wait_handle.h, with kNoWaitHandle meaning "no watch". On Linux it returns the descriptor unchanged. On Windows it converts the event with HandleToLong when the folder is valid and returns kNoWaitHandle otherwise. I could instead keep EventHandle() and only retype it, but the daemon and window probably already wait on other sources through WaitHandle, so this makes the watch fit in with them. The header comments must say which object is behind the handle on each platform, and that on Windows the event is a manual-reset event that ReadPending() lowers.

Callers have to change with it. WaitUntilReady on Windows compares against kNoWaitHandle and passes LongToHandle(watch.Fd()) to WaitForSingleObject. Any other users of EventHandle() in the daemon or the window's notifier setup still need a look. Tests should pin down three things: Fd() is kNoWaitHandle when the watch could not be set up, a write to the file makes Fd() ready within the timeout, and on Windows the handle survives the HandleToLong and LongToHandle round trip.